The headers and sources are wrapped at a narrower line width than the project now wants. Short declarations such as RecSystem_SetProfileString are broken over two lines for no good reason, and the trailing comments in the recorder's structs (RecVersion, RecDCCreate, RecPenCreate) are aligned to different columns within the same struct. Bring this header in line with the wider limit and even comment alignment, matching the other files being reformatted alongside it. Running the formatter should then leave it untouched, and diffs should no longer pick up whitespace churn. Behaviour must not change.

The declarations here were laid out for a narrower column limit. RecSystem_SetProfileString wraps its last parameter onto a second line even though the whole signature fits within the wider width now in use. The trailing comments are aligned inconsistently. In RecVersion, the productType comment sits at one column, but plainWorks and extendedWorks start their comments further left, and the continuation line about ERROR_INSUFFICIENT_BUFFER follows the shorter indent. In RecDCCreate, the comments sit one column right of where the longest member needs them. In RecPenCreate, most comments stop short of the styleEntries comment, so the block is ragged.

The cause is probably a formatter setting that has moved to a wider limit with consistent comment alignment, while this file was never reflowed. The sibling sources and headers are being joined up the same way: DcInfo, Id, CreateDCA's log call, ExtCreatePen, Print_CreatePen and the console and printer prototypes. So I want this header to match what the formatter produces, not a hand-tuned layout. I will rerun the formatter rather than edit spacing by hand, so the result is reproducible. Hand edits would likely drift again on the next format pass.

Edge cases are about what the formatter leaves alone. Declarations that still exceed the wider limit stay wrapped, as WriteConsoleA and ReadConsoleInputA do elsewhere. The two-line comment on extendedWorks keeps its continuation line, now indented to the new comment column rather than folded into one long line. Aligning each struct's comments to its own longest member means RecDCCreate's comments move left by one column, while RecVersion's and RecPenCreate's move right. That is expected, not a mistake. Comments above declarations, such as the GetVersion packing description, are untouched because they are not trailing comments.

No other code has to change for this header. Only whitespace and line breaks move, so every declaration, default value and member order stays the same, and callers and the recorder implementation are unaffected. There is no new behaviour to test. The checks are that the project still builds cleanly, that the existing recorder tests still pass unchanged, and that running the formatter in check mode over this file reports no differences.